Right now IsRunningUnderDebugger only tells its caller whether a debugger is attached. The program's settings never find out, so the developer-only extras that depend on Settings.IsDebugged can't switch on by themselves. The check should also record its result in the global settings, and a test should cover this.

Today IsRunningUnderDebugger reads TracerPid from /proc/self/status and returns whether it is non-zero. Nothing stores that answer. The settings object has an IsDebugged field, and the developer extras read that field instead of asking again. I'll move the file parsing into an anonymous-namespace helper. The public function then calls the helper, writes the result into Settings->IsDebugged when Settings is non-null, and returns it. The null check matters because tests and early startup run without a settings object. The program calls this once at start, so the cost doesn't matter. I'll extend the header comment to say that the function also writes the flag.

The test can't control whether a debugger is attached, so it shouldn't assert a fixed value. I'll point Settings at a local TSettings, preset IsDebugged to false and then to true, call the function each time, and check that the field always equals the returned value, whatever the preset was. At the end I'll reset Settings to nullptr so later tests don't see a dangling pointer. The test file also needs to include the settings header.